Long captures cannot be written as VGM today: the whole file is built in memory because its header, with its counts and offsets, comes first but is only known at the end. The VGM should instead be written to disk as the capture goes on, with the header filled in once the end is known, giving the same bytes as before. Because a command can write more than one output, it should also notice when two outputs lead to one file and refuse, except for devices such as /dev/null.

Today an OutputFile only appends through write() and puts the data in place at commit(). writeVgm builds the whole vector, header first, so nothing reaches the disk until the capture is over. For a streaming VGM writer I need two things from the output: how many bytes have gone out, and a way to write over the header's bytes at the end. I will keep a running size_ in write(). Then I will add patch(offset, data, size), which flushes the stream and uses pwrite, retrying on EINTR and failing on a zero-byte result. pwrite leaves the file position, and so the stream's, where it was. Seeking back and forth with fseek would also work, but it would disturb the stream between the two seeks. canPatch() is true only for an open file that is not in standard-output mode and whose descriptor seeks (lseek succeeds), so pipes and terminals say no. The caller then probably falls back to building the file in memory. patch must refuse a range beyond the bytes written, and the check has to be written so the subtraction cannot wrap.

Two outputs of one command can name one file in many ways: "a", "./a", "dir/../a", a symbolic link, a hard link. Comparing strings misses all of these, so outputTarget follows the links and uses the file's identity. For a file that does not exist yet, it uses the folder's identity plus the name. It returns nothing when neither exists, and checkWritable says why. Character devices are flagged so callers may let outputs share /dev/null, and equality ignores that flag.

Tests should check that each of the path spellings above gives equal targets, that /dev/null is flagged, and that a missing folder gives nothing. They should check that writing over the header through a real file yields exactly writeVgm's bytes, that the file can't be written over on a pipe, and that a write over a range past size() fails.